The pitch preset drop-down draws its rows from hard-coded pixel positions, while clicks are mapped to rows using the view's own first-row and row-pitch settings and are cut off at a fixed y position. The two can drift apart, and presets drawn low in the list may not respond to clicks at all. Every row that is drawn should select its preset when clicked anywhere in its band within the panel, with drawing and click handling always agreeing on where each row sits.

Right now draw() places each row's box at 154 + 48·i and its name and description at 172 and 191 plus 48·i. onMouseDown instead maps a click with PitchPresetView::kFirstRowTop and kRowPitch, and only accepts it while where.y is below the file-level kRowsEnd of 456. So the drawn layout and the hit layout are two separate sets of numbers. They probably agree today, but changing either constant moves the clickable bands without moving the pictures. The 456 cutoff also caps the list: (456 − 154) / 48 is a little over six, so any preset drawn past roughly the sixth row cannot be hit.

I want one source of row geometry. I'll add a small rowTop(i) helper built from kFirstRowTop and kRowPitch. rowRect, plus new name and description anchors, will all derive from it. The 44-point box height and the 18 and 37 offsets keep the current pixel positions as long as kFirstRowTop is 154. For the lower limit of the hit area I'll use kPanel.bottom instead of a separate constant. The existing check that row falls within pitchPresets.size() already rejects clicks below the last real row. That seems better than recomputing kRowsEnd from the preset count, which would just be a second layout value to keep in sync.

Edge cases: the 4-point gap under each 44-point box still counts toward the row above, since hits are whole 48-point bands, and the comment saying so still holds. kPanel.bottom is exclusive, like kRowsEnd was. Whether the list closes on a click past the last row is decided elsewhere and needs a quick check. Tests should pin down three things: a click in the middle of each drawn row applies that preset, including rows past the old cutoff; a click below the last row applies nothing; and rowRect(i).top equals kFirstRowTop + kRowPitch·i.